The preset browser still reads its favourites settings and decodes preset preview images by calling JUCE directly. The rest of the UI, such as the knob parameter bindings, is moving onto the project's own wrapper layer. The browser should use that shared layer for both jobs so that settings and image handling behave the same way everywhere.

Today the browser holds favouritesFile as a std::unique_ptr to juce::PropertiesFile. rereadFavourites calls reload() on it when it is non-null, then resyncs detail.favouriteButton from isFavourite on current. The detail panel finds a preview through findPreviewImage(preset->previewSrc). Only when that returns a non-empty file does it decode it with juce::ImageFileFormat::loadFrom, and it repaints either way. The knob cards are already switching from SliderAttachment to the project's SliderBinding. So I move the browser onto the project's SettingsFile, use its refresh() for the re-read, and put image decoding behind a project-level readPreviewImage helper. I leave the surrounding logic alone.

Other code probably still needs touching. Wherever favouritesFile is constructed has to build a SettingsFile instead. isFavourite and the favourite-toggle path rely on the PropertiesFile API, so I need to check that SettingsFile offers the same getters and setters. readPreviewImage should behave like loadFrom on a missing or corrupt file: it should return an invalid image rather than throw. Tests should pin two things down. First, a favourite written outside the browser shows up after rereadFavourites. Second, an unreadable preview file leaves the panel without an image and does not crash.